Two things in the export tests need fixing. First, rectangles are written by position, as in `{6, 2, 3}`, meaning area, length, width. The instance files use a different order (length, width, area), so these literals are easy to misread or get wrong, and nothing checks that the area matches the sides. Second, nothing pins down what happens to an existing JSON export when a later run fails partway through, for example when the instance file is cut short. A failed run should leave the earlier document complete, with no partial file beside it.

The export tests build items and objects with positional braces: `{6, 2, 3}` for a 2 by 3 rectangle, and `{k * 7, k, 7}` in the large-run test. This depends on area being the first field in memory. The files write the fields in another order, so a reader can easily take the first number for the length. The rectangle header is getting a static `of(length, width)` that computes the area, and it says to use that or designated initializers, never positions. In these tests every rectangle's area is simply length times width, so `rectangle::of` fits better than spelling out `.area` by hand. It also removes any chance of an area that disagrees with the sides. The product has to fit in 32 bits, and the largest here is 99999 × 7, which is well inside that. The stats, defects and worked-example tests are being moved over in the same way. The worked data now comes from one shared source.

The other gap is in `JsonWriteFailuresAreReported`. It already checks that writing to `run.json` in the folder produces `worked_json`. It does not check a run that breaks in the middle. I plan to build an `instance_pass` that visits the first worked instance and then throws `sheetgen::error` with the message "instances.txt:7: file ends in the middle of a line". That mimics a truncated input.

The test should check three things: that `export_json` to the same path lets the error through, that `run.json` still reads back as `worked_json`, and that the folder holds exactly one entry. That last check means no temporary or partial file is left behind. I still need to confirm that the path overload of `export_json` writes somewhere aside and replaces the file only on success. If it does not, the test will show it and the writer will need to change.